The scripted driver cannot exercise two situations that real users meet. When the desktop has no program for a link or a file, opening it fails silently, and the user is never told or given the address to copy. Scripts can't simulate that missing program. Message boxes are also answered the instant they appear, so they never show up in screenshots or state dumps, and a script cannot check what the user would actually see. Scripts also have no way to scroll the mouse wheel. I want scripted runs to reproduce all three faithfully.

Today the driver's shell answers every message box on the spot. ShowMessage writes "message-box: TITLE | TEXT" and forgets it, so nothing in a dump or a screenshot ever reflects a box on screen. OpenUrl and OpenFile return void and always print "open: …", which matches the shell interface: opening cannot fail as far as callers know. On the application side OpenLink just calls OpenUrl and moves on, so a desktop without a handler leaves the user with nothing.

The fix starts at the interface. OpenUrl and OpenFile return bool. The Qt shell passes back what QDesktopServices::openUrl reports. The driver shell reports whether handlers are available, a switch that is on by default and that a script can turn off. OpenUrl and OpenFile share one private Open helper that prints either "open: " or "cannot open: " before the target. The application can then show an exclamation box whose text includes the address, and the Qt box makes that text selectable so it can be copied.

For message boxes, I keep the printed line so existing expectations still hold. The box is also pushed onto a list that stays "showing" until the script answers it. AnswerMessageBox pops the last one, the box on top, and returns false when none is showing. AnswerAllMessageBoxes clears the list. Dump passes the showing boxes into DumpProgramState. Screenshots probably need the same list, drawn through the new MakeMessageBox, and that still needs checking.

A box showing should take the input the way a modal box does. Return or Escape answers it. Any other command answers it first and then goes on, like a user clicking OK before continuing. That logic is AnsweredByKey. I also cache the shell with a single dynamic_cast in the constructor. AnswerFileDialog, Dump and the handler switch then all use it, and each still copes with a non-driver shell. The wheel command parses exactly three integers, X Y STEPS, and rejects trailing text. Tests should pin down:
- "cannot open:" plus the error box when handlers are off;
- a box staying in the dump until Return;
- two stacked boxes answered top first;
- a false result when no box is showing;
- rejection of malformed wheel arguments.